Tiles served from the cache are shown forever. Once a tile is stored, the server is never asked again, even after the tile's HTTP freshness has run out. As a result, outdated map imagery stays on screen indefinitely. Stale cached tiles should be rechecked with their server, without holding back the image the user sees now.

RMCachedTileSource::tileImage returns a cache hit at once. On a miss it asks the wrapped tile source and adds the result to the cache. Nothing ever checks whether a hit has expired. The cache now stores expiry, ETag and Last-Modified per row and hands them back on a hit, and RMTileImage has needsRevalidation(now) guarded by markRevalidationAsked. That leaves this method as the one place that sees every image before it goes out. I restructure it so hits and fresh downloads take the same path, and then check needsRevalidation against platform::Clock::current().now(). The stale image is still returned immediately, and the revalidator is only started alongside it. That is better than dropping the stale hit and blocking on a fresh fetch.

A tile source may have no URL for a tile, so I skip revalidation when tileURL is empty. The revalidator probably marks the image as asked, which stops repeat requests; I still need to confirm that. Tests should cover several cases: a stale hit triggers exactly one revalidation, a fresh hit triggers none, an image with no freshness triggers none, and an empty URL triggers none.